The C++ sources do not follow one layout. Constructor initializer lists sometimes sit on the same line as the signature and sometimes are split. Long expressions break after a binary operator in some places and before it in others. Continuation lines are indented differently from file to file. This makes diffs noisy and reviews slower, because any edit can reflow surrounding code by hand. We want the whole tree, including the TTS voice model, tokenizer, benchmarks and system integration code, to follow one formatter-driven style. Only layout should change. Behaviour stays exactly as it is.

The code in the Qwen3 TTS voice model constructor initializes m_embeddings and m_random on a single line after the colon. The ternary that picks mtmd_gen_audio_info breaks right after the equals sign. The llama_tokenize call for the opening tokens wraps at a different argument than a nearby call does. The check around mtmd_gen_audio_process puts its || at the end of the line. Other files show the same drift. The LlamaTokenizer and RowSource constructors use one-line initializer lists. GnomeCustomKeybindings indents the continuation of its && chain only slightly. Some string concatenations begin continuation lines with + and others end lines with it. The cause is that nothing enforces one style, so each edit takes on whatever layout its author preferred.

I want this applied mechanically by a formatter configuration, not fixed by hand in this one file. The other files need exactly the same treatment. The rules implied are: initializer lists broken before the colon and before each comma, one member per line; binary operators placed at the start of continuation lines and aligned under the operand; a column limit that decides where calls wrap; short templates kept on one line; and array initializers aligned into columns. Hand-editing only the TTS file would leave the rest inconsistent and would drift again. Running the formatter over everything keeps each later diff limited to the edit itself.

The edge cases are places where reflowing could change meaning or hurt readability. The comment above the second llama_tokenize call has to stay attached to it. The nested ternary in the row-pool key in the whisper writer becomes a stacked, aligned form. That is fine as long as the operator grouping is untouched. The invokeMethod lambda in the benchmark gets its arguments split one per line, and the lambda body must stay the same. Member initialization order in the constructors must match what it was, because the formatter only moves whitespace. I should also make sure it does not reorder includes anywhere in a way that changes how things compile.

No behaviour test applies, since every edit is whitespace. What matters is that the project still builds and the existing tests still pass unchanged. A formatting check, probably in CI, should confirm that running the formatter again produces no further changes. That keeps the style from slipping back.